The clock progress control paints the unfilled part of its ring in hard-coded white when no back colour is given. On dark or custom colour schemes it clashes. The default should follow the current style scheme's window colour, so the control fits the active theme.

Today the test paints position 900 of 1800 and expects the left half to come out as plain RGB(255, 255, 255). That means the default back colour is fixed white. The fore colour RGB(0, 128, 0) is right and stays as it is. The trouble is that a fixed white ignores whatever scheme TStyleManager has in force. I will make the default back colour come from TStyleManager::SysColor(COLOR_WINDOW) when the caller sets none. An explicit back colour still wins.

A first thought is to look up GetSysColor directly. I won't, because that skips styled schemes, and the style manager is probably the one place that knows about them. The painting code probably needs to resolve the colour at paint time rather than at construction, so a scheme switch is picked up. That still needs a look. The test should pin the back-colour pixel to SysColor(COLOR_WINDOW) and keep the green fore pixel. The comment should say the default is the scheme's window colour. The swapped-colour check after a full turn at 1800 should be reviewed to match as well.